When code puts a value into a text box, such as the chosen Excel file path in the import form, the box scrolls to the end, so a long path shows only its tail. Filled boxes should show from their first character, and this should work the same in every form.

Today `CmdCari_Click` puts the chosen file name into `txtExcelFile` with a plain `setText`. `QLineEdit::setText` leaves the cursor after the text, and the box scrolls to keep the cursor in view, so a path wider than the box shows its end. FormKit already has `Fill` and `RefillCombo`, which avoid this by showing a value from its start, or by keeping the cursor and selection where they were in a box the user is typing in. That logic lives in `families`, though, and forms such as FrmLokasiDatabase do not include FormKit and call `setText` directly. So I am moving the helpers into a small platform unit, BoxFill, and pointing every caller there, this form included, rather than pulling `families` into lower-level forms.

The `TxtMode` refill has to keep the same starting choice (`"normal"`) as before. A test should fill `txtExcelFile` with a path longer than the box and check that the cursor is at 0 and the text is shown from its first character. A second test should check that a box with focus keeps its cursor, and a selection made leftwards, after a fill.